Two test helpers each carry their own copy of the code that reads rows from a SQLite file and joins each row's columns with '|', and the copies already disagree. One shows a NULL as "<null>", the other as empty text, so a NULL can pass for an empty string. The tests should share one helper with the stricter NULL handling.

Today there are two copies of `QueryRows`. One is a plain function beside `Fixture` that renders a NULL as "<null>" and closes the database before removing the connection. The other is an inline function in a header next to `ModalBoxWatcher` that calls `toString()` on every value, so a NULL comes out empty, and it never calls `db.close()`. I will put one implementation in the shared test support code, next to `ExecuteSqlite` and `CreateSqliteUserDatabase`, because those already open a uniquely named SQLite connection and remove it afterwards. It needs `QSqlRecord` for the column count. Both `QueryRows` functions then just forward to it. I keep those wrappers, rather than renaming every call site, so the existing tests read the same.

The header has to include the test support header so the inline wrapper can see the declaration. The visible behaviour change is on the header side: a NULL column that used to compare equal to an empty string now reads "<null>". The expected rows in those tests still need a look. A test should pin down that a NULL and an empty text give different strings, and that a bad statement still throws with the SQL text in the message.